A document can hold only one card's settings today. We want documents with several cards, where each further card keeps its own settings, including the extension-record settings such as QR and paper options. Those settings must survive saving and loading. Records that belong to the whole document, like catalogue data, must not end up inside a card's settings.

Right now WriteExtensionRecords walks every type in ExtensionRecordTypes() and writes each one that has something to store. ReadExtensionRecords matches each record against all known types by tag and sends only the unmatched ones to unknown. That fits one document with one settings block. A further card, though, needs to store its settings through the same record types inside the record of the cards, and there only per-card settings belong. I'm adding a cardSetting flag to ExtensionRecordType and a RecordScope parameter that defaults to Document, so existing callers behave as before. I'm not writing a separate per-card record list, because it would duplicate every type's reader and writer.

In CardSettings scope, the writer skips types without cardSetting. The reader's tag search also passes over such types. A document-level record found inside a card's block therefore falls through to unknown instead of being applied to the card's content. That keeps it round-trippable rather than an error. The seen/once logic still runs per matched type. Marking the right types as cardSetting, and the record that holds the cards, happen elsewhere. Tests should pin three things: a card-scope write omits non-card types, a card-scope read keeps a document-type record as unknown, and Document scope is unchanged.